Running the installer a second time destroys the user's original ACAD.LSP backup. ACAD_LSP.OLD gets overwritten with the file as the first run left it, so the only copy of the user's own startup file is lost. A backup should never be written over. Every earlier backup must stay byte for byte, and a new one should go to a free name. The user also can't tell where their backups went. The closing screen should say where each one lies, and when there are too many to list, it should say how many more there are.

Today the second-run test expects ACAD_LSP.OLD to equal the ACAD.LSP the first run produced. That means the ACAD.LSP edit copies the current file onto ACAD_LSP.OLD every time, and whatever was there before is gone. After two runs, the user's original ACAD.LSP survives nowhere. ACAD.PGP fares better because InstallInPgp first moves ACAD_PGP.OLD to a numbered ACAD_PGP.nnn. Even so, its numbering loop stops at the first name whose Presence is not 0. A name whose presence cannot be determined is treated as free. If every number is taken, the loop leaves the last name in place and renames onto it anyway.

I want one helper, FreeBackupName, that both edits use. It tries stem.OLD (when asked to), then stem.000 up to stem.998. It accepts a name only when Presence reports FileNotFound, so a folder, a lower-case file, or an unreadable entry all count as taken. It returns an empty string when nothing is free, so the caller fails before touching anything rather than overwriting.

For ACAD.LSP, I considered copying the PGP scheme of moving .OLD aside and copying again. I prefer a simpler rule: the original stays in ACAD_LSP.OLD forever, and each later copy goes to the next free number. That avoids a rename step that can fail halfway, and the first backup is always the user's own file. PGP keeps its existing ordering, with .OLD as the latest pre-edit file, because its tests already pin that. Each rename and copy becomes a Backup record in FileOutcome, either Copy ("holds ACAD.PGP as it was") or Moved ("is the earlier ACAD_PGP.OLD"). The records keep the order in which the backups happened. If PGP fails after the move, the error lines should still name the moved backup so it isn't lost to the user.

The closing screen then has to gather these records from every folder it edited and print one line each, using BackupLine, below the existing text. The number of rows is limited. When there are more backups than rows, the last row instead reports how many are not listed and says they lie beside their files. The screen code that does this still needs a look, so I can size the list to the rows that really remain.

Edge cases: the lower-case and folder-named .OLD cases for FreeBackupName, gaps in the numbering, where the first gap wins, and the 998 limit returning empty. Other series, such as ACAD_PGP names, must not count as taken when looking for an ACAD_LSP name.

The installer tests should pin the second run exactly. ACAD_PGP.000 holds the fixture and ACAD_PGP.OLD holds the first-run PGP. ACAD_LSP.OLD still holds the fixture, ACAD_LSP.000 holds the first-run LSP, and no ACAD_LSP.001 exists. The closing rows should be, in order: the moved PGP backup, the PGP copy, the LSP copy, then a blank row, with the "Installation is complete" row unmoved. A second test with three ACAD folders makes six backups on a first run. It checks that rows 5 to 8 each end in " as it was.", that row 9 reads " 2 more backups lie beside their files.", and that every folder's .OLD files hold the fixtures. The extra folders need four more Enter confirmations.